At the huge size, the Schelling model on the kernel spends more time on bookkeeping for resident identities than on the simulation steps themselves. Each resident is an identified kernel type, so the kernel keeps a record of every identity in the run, and that overhead dominates. The kernel run should be fast at large sizes. Results must stay deterministic: the random draws stay keyed on each resident's identity, the claim winners are unchanged, and the run fingerprint stays reproducible.

Today `Resident` derives from `quarnel::Identified_Agent<Resident>` and is created with `Create_Identified` under `Root_Identity(i)`. Its draws come from `Random(s.seed)`, and it claims cells with `uint32_t(identity())`. Being an identified type means the type's manager inserts every identity into a hash set. With millions of residents that set costs more than the steps, and the residents never use the set for anything. They only need their own number, for draws and for breaking ties on claims.

So I make the resident a plain `quarnel::Agent<Resident>` that stores its identity itself as a `uint32_t _identity`, with an `identity()` accessor. I construct it with `Create<Resident>(uint32_t(Root_Identity(i)), ...)` and build the draws directly as `Counter_Random(s.seed, _identity, next.now())`. I expect this to give the same stream `Random(s.seed)` gave for an identified agent, but I need to check that against the kernel's `Random`. The 32-bit truncation matches what the claim code already did, so winners stay the same. Root identities for indices below `p.residents` probably fit in 32 bits, but I should confirm that `Root_Identity` does not set high bits. If it does, both the draw key and the claim comparison would need the full width.

One side effect is that the run fingerprint now sees a resident's calls by revision with identity -1 rather than by identity. Fingerprints recorded earlier may therefore shift, and any stored expectations need a look. The wolf-sheep model gets the same treatment, and both command-line tools flush C stdio before printing their summaries so the summary line still comes last. A test should pin down that two runs with the same seed produce identical final cells and fingerprints across thread counts, and that the happy and moved counts are unaffected by the switch.